The test database wrapper's statement recorder lists extra entries whenever a trigger fires. Those entries are SQLite's trigger comments, not statements the code ran. With the schema gaining triggers, tests asserting the exact statements issued break. They should see only real statements.

TRelayDb::Trace records every SQLITE_TRACE_STMT event, expanding the statement with sqlite3_expanded_sql and appending it to FStatements. SQLite also raises this event when a trigger runs, passing as the SQL text a comment naming the trigger, starting with "--". With the new migration script probably adding triggers, each fired trigger adds a spurious line to the recorded list. That makes statement-order assertions depend on schema internals. A trigger's run is really part of the statement that fired it, so I want to drop those events rather than try to match or fold them.

The simplest test is on the raw _SQL argument: skip the event when it begins with "--". I use std::strncmp with length 2 and need <cstring>. Checking the expanded text instead would be wasteful and could differ. A test should run a statement that fires a trigger and check the recorded list holds only that statement.